The simulated drive starts parameter 6 at 500 and parameter 7 at 2, but the window's input boxes show them the other way round. The simulator's defaults should match the window's boxes so that readbacks agree with what the UI shows.

Today the DriveModel constructor seeds m_parameters with 6 mapped to 500 and 7 mapped to 2, and the header comment lists parameters 1, 2, 4, 5, 6, 7 against 20, 4, 800, 10, 500, 2. The window's boxes pair these two the other way, so a fresh model answers reads of 6 and 7 with swapped values. The fix is simply to swap the two initial values in the constructor and rewrite the header comment so the ordering 1, 2, 4, 5, 7, 6 lines up with the same value list, noting that it follows the window's boxes. I am not changing how writes work: any index and value is still stored as sent, so only the starting state moves.

Separately, the test process helper's terminate() currently calls kill with m_pid unconditionally. If the child never spawned, a pid of 0 would signal the whole process group, including the test runner. So it should only signal when m_spawned is true and m_pid is positive. A test should read parameters 6 and 7 from a fresh model and expect 2 and 500. It should also check that terminate() on an unspawned child does nothing.